The settings-store test file, like several other test sources, does not match the formatting rules the rest of the code base follows. Many lines run past the agreed column width, and lambdas, initializer lists and streamed test rows are wrapped inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which clutters reviews and buries real test changes. The wanted outcome is that the test sources already come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The file under test is a Qt Test suite for SettingsStore. It has a typedRead helper that maps reader names such as "hasCompletedFirstRun" or "overlayDimLevel direct" to lambdas, plus a number of data-driven slots that feed rows through QTest::newRow and a local row lambda. All of it works. The problem is purely layout: many lines are longer than the column limit the formatter enforces, and where they do wrap, they break at points the formatter would not choose. The formatter seems to allow about 110 columns. Entries like the settingsHubTab reader stay on one line, while the hasCompletedFirstRun entry, only slightly longer, goes past the limit.

So the job is to reproduce the formatter's output by hand, or better, simply run it and review what it produces. In typedRead, each map entry that overflows gets its lambda moved to a continuation line under the key. The two overlayDimLevel entries are too long even then, so their lambda bodies open into a braced block. QCOMPARE calls break after the first argument. Streamed newRow chains either break before a later insertion operator or, when the formatter prefers it, put the newRow call alone on one line and indent every insertion beneath it. The range-for over SettingKey pointers in boundAndDirectFallbacks breaks after the colon, with the braced list on its own indented lines.

I considered changing the formatter settings to accept the current layout. But the other test files need the same treatment, and their changes show the same conventions: short member functions like init collapsed onto one line, template declarations joined onto the same line as the function they introduce, and includes sorted so that online/DeepSeekTranslator.h comes before the support headers. That tells me the configuration is the standard and the tests are what drifted, so the sources should change and not the rules.

The edge cases are string literals and the data they carry. The long Chinese system prompt in the "prompt" row is left unsplit by the formatter, so here it gets its own line under the newRow call even though it stays long. In another file the formatter splits a JSON literal into adjacent u"..." pieces, which concatenate to the same text, so that is harmless. I have to make sure no literal's content, no row name and no column order changes. The QTest data tables depend on position. Reordering an insertion would silently shift values between columns. The row lambda in the typed-read data slot gets its parameter list wrapped and its body joined, but its signature and what it does stay the same.

Nothing else in the project depends on this layout. Because the same formatting pass covers the preferences-page, onboarding and DeepSeek translator tests, I will probably handle them all in one go so the tree is consistent afterwards. Whether production sources already conform still needs a look, but that is outside this file.

For verification, no new test is needed. The existing suite should build and pass with identical results, since no behaviour changes. The real check is idempotence: running the formatter again over the file must leave it untouched. I will also read the data-table rows carefully to confirm every value still lines up with the same addColumn it did before.